When the conversion log would land on a file that the run has just read (the source, an included file, or the dictionary), it overwrites that input. Today the log only yields to the freshly written output. The log should yield to every file the run read too, so inputs are never clobbered.

In ConversionLog::commit, after flushing and closing the temporary log, I compare the file identity of outputPath with that of kLogFileName. Only if they match do I set writeError_ to EEXIST, which stops the replacement from being put in place. Nothing guards the files the run consumed. So if the log name coincides with the source, an include, or the dictionary, putInPlace replaces an input with log text. The commit code already has the right mechanism: an EEXIST refusal reported through the existing reason path. I extend the "taken" condition instead of adding a separate check, so the failure reporting stays uniform.

I ask wasFileRead(kLogFileName) from text/FilesRead.h. This probably depends on the readers recording each opened path in a way that matches by identity, not by spelling, and that recording needs checking or adding in the other files. Because the output comparison only counts when output is non-empty, a missing output file cannot trigger a false match. Tests should show that a log named like the source, an include, or the dictionary leaves that file unchanged and produces the EEXIST report. A normal run should still place the log.